Several reader passes each carry their own copy of the same lookup: search a formula's symbol list for the symbol with a given name. One file has a private helper, another has a pointer-taking variant, and a third uses an inline find_if. The copies can drift apart in small ways. This file should use the single shared lookup the compute layer offers, and behave exactly as it does now.

In this file, an anonymous-namespace helper called symbol_of walks formula.symbols and returns a pointer to the first SymbolSpec whose name matches, or nullptr if none does. Two places use it, mark_other_body and mark_body_as_medium. Both loop over r.values and skip entries whose value is not text or whose symbol is not found. In one the test is sym == nullptr, in the other it is folded into the larger condition. I don't want a private copy here, because the compute engine already has compute::find_symbol, which takes a symbol list and a name.

The fix is to include engine/compute/engine.hpp, delete the local helper along with its namespace block, and call compute::find_symbol(formula->symbols, name) at both sites. I keep the nullptr checks unchanged. I have to confirm that find_symbol returns a const SymbolSpec pointer, with nullptr on a miss and the first match on a name clash, so these call sites keep their meaning. I also have to confirm it accepts a std::string here; it probably takes a string_view. `formula` is already dereferenced at these points, so no new null case appears. The doc comment on mark_other_body stays where it is.

The sibling files should converge on the same call. One keeps its nullptr-tolerant symbol_of wrapper but delegates to find_symbol. The other replaces its find_if and its end() comparison. Existing tests should pass without change. A useful addition would check that a value whose name matches no symbol of the formula is still left in place.